Verifying a backup that builds on an earlier one does not work as it should. Verify looks for every file's copy only inside the backup directory given to it. Content that is kept in an earlier backup of the chain therefore shows up as missing. Verify should find each copy wherever the backup chain keeps it. If the manifest names data that the chain does not hold, that should be a fatal error before any comparison starts, not a stream of per-file differences.

Today CheckBackupCopy builds the copy's path as m_oOptions.destDir plus "/" plus entry.data. It opens that path with open() and reports a failure through ErrnoMessage using errno. Run validates the manifest in destDir with no check on where each entry's data lives. This assumes all content sits in the destination itself. That is probably no longer true now that backup and restore go through a shared chain object from BackupDir.h, which restore also holds as m_oChain. I could teach verify to parse the data reference and join it to a previous directory itself. I would rather give CVerify a CBackupChain member and let it resolve references, so verify, restore and backup agree on what a reference means.

The plan for Run is to open the chain first, since a chain that cannot be opened is fatal. ValidateManifest then gets a callback that accepts an entry whose data is empty, such as directories or entries without content, or one whose data the chain Holds. That way a bad reference fails the whole run with its reason. In CheckBackupCopy I use Shown(entry.data) for the location in messages and OpenCopy, which reports its own reason string rather than errno. The "the backup copy is missing:" wording stays.

Tests should cover three cases:
- A verify of an incremental backup whose unchanged file lives in the earlier backup passes.
- Deleting that earlier copy yields the missing-copy difference naming the shown location.
- A manifest pointing at data outside the chain ends fatally.